The PE string-resource reader sizes its working memory from numbers in the file it is reading. A malformed or hostile executable can declare a very large optional header, or resource directories with tens of thousands of entries, and the reader allocates buffers to match before it checks that the file actually holds that much data. Looking up a single string should take small, bounded memory however the headers are filled in, and should give up early when a directory's entries run past the end of the file. Lookups on well-formed files must return the same results as today.

Two places take a size from the file and allocate to fit it. The constructor builds a `std::vector<uint8_t>` of `optSize` bytes, where `optSize` is the 16-bit optional-header size from the COFF header, and reads all of it. Yet it only looks at the magic and at the resource entry of the data directories: for PE32+ that is `dirsAt` 112 plus `kResourceDir * 8`, ending at byte 136. `FindEntry` adds the named and ID counts of a directory, allowing up to `2 * kMaxDirEntries`, allocates `total * 8` bytes, and only then asks `ReadRes` for the array. Nothing forces either size to be reasonable, so every lookup on an odd file may cost a large allocation before it fails.

For the optional header I plan a fixed, zeroed 256-byte stack buffer, reading `min(optSize, 256)` bytes. That covers every offset the switch and the resource-entry reads use. The existing `optSize < resEntry + 8` test still uses the declared size and short-circuits before `dirCountAt` or `resEntry` are read, so any bytes the code looks at have really been read. The section table is still read at `pe + 24 + optSize` with the full declared size, so the table keeps its position when the header holds extra bytes.

For the directory entries I want two things: reject an array that does not fit in the file before reading any of it, and stream it rather than buffer it whole. I compute the RVA of the entries as `resRva_ + dirOff + 16` in 64 bits and bail if it passes `UINT32_MAX`. Then I map it with `RvaToOffset(rva, total * 8)`, which should fail if the whole span is not backed by file data; I still need to check that it looks at the length and not just the start. After that I read through `src_.ReadExact` in chunks of 64 entries into a 512-byte stack buffer. I could keep the vector and just lower the cap, but any cap either breaks real large directories or still allows big allocations. Reading one entry at a time would mean one source read per entry. Chunks keep memory fixed and reads few. Since the counts are added from two 16-bit fields, `total * 8` cannot overflow 32 bits, so the separate cap and `kMaxDirEntries` can go.

The matching rules must not change. Named entries (high bit set) are skipped. An exact-ID lookup returns at the first match. An any-ID lookup returns neutral language at once, otherwise US English, otherwise the first ID entry seen. The fallback has to live outside the chunk loop so that a US English entry in an early chunk can still be beaten by a neutral one in a later chunk, and so that the first-seen rule counts across chunk boundaries. I'll rename `first` to `fallback` because it can hold US English and not only the first entry, and split the `!anyId` path into its own branch with a `continue` so the two modes read apart.

Edge cases: `total == 0` still returns nothing. A count reaching just past the section's raw data should fail at the mapping step, not partway through the loop. Exactly 64 entries should run the loop once, and 65 should run it twice with one entry in the second chunk. A short read in a later chunk still returns `std::nullopt`, not a partial answer.

Tests should pin: an executable declaring an optional header larger than 256 bytes still yields its strings; a directory whose counts claim more entries than the file holds gives no result; a directory with more than 64 ID entries finds an ID in the second chunk; a neutral-language entry after the first chunk wins over a US English one inside it.